The comment on TSortStringList::StringSort says its order "differs from the UTF-16 unit order of the Windows programs", which points at some other programs instead of saying what the order is. It should describe the order in its own terms, so readers know what sort order to expect.

StringSort sorts ascending or descending by an ordinal, case-sensitive compare on UTF-8 strings, so the result is code-point order. The comment is right about when that order differs from UTF-16 order: only between characters above U+FFFF and those from U+E000 to U+FFFF. But it calls UTF-16 order "the UTF-16 unit order of the Windows programs". Across this change, comments are being reworded to state behaviour directly. The text-routine header now says a character counts as its UTF-16 code units, and the log comment says CP936 is what its readers expect.

I am only changing the wording. I will name UTF-16 code-unit order and explain in a parenthesis that it is the order of lists sorted on Windows, which is why the difference still matters. The claim about the U+E000 to U+FFFF range and the note that file names here do not mix those characters in practice stay as they are. The code does not change, so no test is needed. The other comments that still refer to "the Windows programs" probably need the same look.